Turning a single-precision number into text sometimes gives the wrong digits. The rule is that a float is written rounded to 7 significant digits and a double to 15, the same as printf's %.7G and %.15G. For some floats, especially values just below a power of ten or close to halfway in the 7th digit, the text is off by one in the last digit. The output must match that rule exactly for every finite value.

SignificantDigits first takes the shortest digits from std::to_chars. It keeps them whenever there are no more than `count` of them, on the belief that such digits are always the value rounded to `count` digits. Only longer results pay for the exact rounding. For doubles that holds: the gap to the shortest digits is at most half a unit of the last bit, 2^-53 of the value, and that stays below half a unit of the 15th digit. For floats it fails. Half a unit of a float's last bit, 2^-24 of the value, can be larger than half a unit of the 7th digit when the leading digits are large. So a 7-digit shortest form can differ from the true rounding of the stored value.

Always doing the exact rounding would fix it, but the existing comment says that costs many times more. So for floats I keep the shortcut only where the shortest digits are the float's exact value. I check this by parsing them back into a double with std::from_chars and comparing the result to the float widened to double. This needs a compile-time branch on the type, so `<type_traits>` is needed. The double path stays as it is. While in ToText I also want non-finite inputs to give text before any digit extraction runs.

The test compares DoubleToText against %.15G and SingleToText against %.7G, using printf as the reference. It uses many seeded random values with exponents across ±40. The float check is skipped outside roughly 1e-37 to 3e38 to avoid overflow and subnormals. It then adds hand-picked floats just below powers of ten and near the halfway point in the 7th digit. Failures in the random loop print the value in hexfloat so they can be reproduced.